When a copy to a server fails because a record does not fit (for example, a memo holding a zero character), the error should name the record, column and reason. It should carry only the first line of the server's message and not echo the whole insert statement, which is noisy and unreadable. Separately, resuming a copy drops tables that were already copied whenever the server reports table names in a different letter case.

When an insert fails, the message builder walks `m_pending`, and `misfit` finds the offending record. It then appends the server's full `message` after our explanation. Server messages can run several lines and may include the statement text, and with a memo that long that buries the useful part. Our own line already gives the record number, column and reason, so I keep only the first line of the server's text via `section('\n', 0, 0)`. If no record is found to misfit, the full message is still returned unchanged. A test should insert a memo containing QChar(0) into the local source. Against a directory target, the copy must succeed and keep the value. Against a server, the copy must fail with the "carácter nulo (código 0) na posição 6" wording, and the output must not contain "INSERT".

In `copyPractice`, the cleanup after a resumed copy drops every target table that is not a copy-mark table and is not in `done`. It uses a case-sensitive `contains`. A server that returns names in lowercase would make every finished table look unknown and get dropped. I compare lowercased names from both sides instead of changing how `done` is keyed, since other code probably relies on its exact names.